A health probe against the gateway treats any 2xx on its port as proof that our gateway is alive. If the port changes hands while the request is in flight, the 2xx came from some other process and still gets counted. A success should count only if the expected listener still holds the port after the answer arrives.

Today `is_alive_from` and `wait_ready` send the request to `/_health` and accept any 2xx. The listener is checked at most before the request. Between that check and the answer, the port can be released and taken again, so a 2xx can come from a process we never meant to ask. I plan to run the listener check a second time after a 2xx arrives, and to count the success only if the expected listener still owns the port. Both functions need to take the check as an injectable predicate so a test can simulate the port changing hands.

The test passes a predicate that alternates between pass and fail. For `is_alive_from`, it should show that the check runs twice (once before, once after), that the gateway logged exactly one probe ending in " 200", and that the result is still false. For `wait_ready`, it should show that the loop keeps retrying, with at least two probes logged, and finally times out with "/_health not 2xx within 1s" instead of accepting a 2xx from someone else.